Every place that shows a plain "Orvane" information box with only an OK button builds the same message by hand. That happens in the PDF export, the calendar export and print failure paths. The notices should come from one shared definition, so they look identical and can be changed in one place.

Right now ExportPdf has a local `tell` lambda. It fills an app::Question field by field: title "Orvane", the given text, Buttons::Ok, and questionIcon false. Then it passes that to questions.Ask. ExportToCalendar has the same lambda word for word, and PrintPane builds the same struct inline for its printer-failure message. Three copies of one recipe can drift apart. A fourth caller would probably copy it again.

I want an app::Notice(text) helper that returns that fully configured Question. Each caller then shrinks to questions.Ask(app::Notice(...)). I'm keeping the `tell` lambdas as one-liners so the call sites in the export functions stay untouched. The helper has to live where app::Question is declared and take a std::string. That lets kNothingToExport, which is wrapped in std::string, and string literals both work. A test should check that Notice sets the title to "Orvane", passes the text through unchanged, uses Ok-only buttons and turns questionIcon off. That way the shown dialogs don't change.